The tests that need the demo set run the install script against the General MIDI bank once per test program. Each program caches the result in a temp folder tied to its process id and deletes it on exit. When the suite is split across many test processes, every process builds the same set again. That is slow and wastes a lot of the run's time, especially on a busy machine. The set should be made once per bank for the whole test run and kept in the build tree. Each test should still get its own fresh copy.

Today `install()` holds a function-local static, `MadeSets`. It creates a directory under the system temp folder named with `getpid()`, runs `runInstall` into a numbered child folder the first time a given bank is asked for, and deletes the whole root in its destructor. The cache lives exactly as long as one process. If the test runner starts a process per test or per shard, each one pays for a full install, and the 60000 ms wait in `runInstall` is spent again and again on the same work.

The fix is to let the cache outlive a process. The set goes into a directory in the build tree, next to the demo tool, at `tests/demo-sets` beside the tool's parent directory. A shell script in the test support folder, `demo-set-cache.sh`, makes it once per bank and hands back its location. Processes may start in parallel, so the script has to coordinate: one makes the set and the others wait. That coordination is easier to do with file locking in shell than inside the C++ fixture, which is why I'd put it in a script rather than grow `MadeSets`. The script still needs to be written and checked for locking and for how it keys sets by bank. The build tree's own staleness handling also needs a look, so that a rebuilt tool or changed bank does not reuse an old set.

On the C++ side, I factor the ChildProcess logic out of `runInstall` into `runScript`, which takes the argument list and a timeout. `runInstall` keeps its 60000 ms, and the new `runCachedInstall` calls the cache script with `/bin/sh`, the cache directory, the tool path and the bank. A waiter may sit behind another process's full make on a loaded machine, so I give it a much longer timeout, 540000 ms. The script's contract is that on success the last line of its output names the data folder holding the set. That keeps the protocol simple and still lets the script print progress above it.

`install()` then keeps only a per-process map from bank to `ScriptResult`, so one process asks the script at most once per bank. It asserts exit code 0, printing the output on failure. It takes the text after the last newline of the trimmed output as the source folder. Because the last line can be wrong, it asserts that this folder is a directory, again printing the output, before copying it into the sandbox. A failed result also stays in the map, so later tests in the same process fail quickly instead of retrying. That matches how the old code behaved.

Edge cases: the output may end with a trailing newline, which is why I trim before taking the last line. If the output has no newline at all, `fromLastOccurrenceOf` returns the whole string, which is right when the script prints only the path. `installFromBank` still runs the script directly into the sandbox, since those banks are written by the test and must not be cached. I also drop the stale comment above it that described the old once-per-program cache.

As for tests, the existing install-based tests are the check. They should pass both when run in one process and when sharded across many. Ideally only the first process, or the one holding the lock, actually runs the install, and the others copy the same folder.